The settings reader accepts any length of text for the car description fields in the "Koment" section (Marka, Year, Mileage, DVS and the rest). If a settings file holds an absurdly long value there, perhaps from corruption or hand editing, that text is loaded and carried around on every start, which slows startup each time. It is also written back out unchanged, so the problem never clears. A value longer than a car field can actually hold should be treated as if it were absent: it reads as the default, and the writer never saves such a value back.

Right now ReadSettings walks the Koment keys through the generic ForEachKomentKey helper and assigns the result of ini.ReadString(kKoment, key, value), with the current value passed as the fallback. That accepts any string, however long. WriteSettings uses the same helper and writes every field exactly as it stands. So an oversized description gets into the settings and is saved again on every write, and one bad file slows every start from then on.

I want a length check on each field, using the car field limit kMaxCarFieldLength, which I take from record_file.h. That header is not included yet, so I include it. The check is awkward to fit inside the visitor template, which each caller gives its own lambda for the const or the non-const Settings, and which has no access to the default value for a key. A table of key names paired with pointers-to-member of KomentSettings fits better. It keeps the writer's key order, it lets the reader and the writer use one loop each, and KomentSettings{}.*field gives the default for any key directly. On the read side I use the ReadString overload that returns std::optional, so a key that is missing and a key that is too long both leave the default in place. A text of exactly kMaxCarFieldLength is still accepted, since the comparison is <=. I should confirm that this optional overload exists on IniFile, or add it if it does not.

The writer needs the same rule. If a field in memory is longer than the limit, maybe set by some other code path, I write the default in its place. That way the file never holds a value the reader would skip, and a file with an oversized value heals on the next save. The default is a KomentSettings built fresh for each oversized field. That is cheap enough and avoids keeping a static copy. The ForEachKomentKey template goes away, because nothing else in this file uses it. I should search the rest of the project to be sure it has no other callers.

Tests should check four things. A value of exactly kMaxCarFieldLength round-trips unchanged. A value one character longer reads as the KomentSettings default. A missing key still gives the default. When WriteSettings gets an oversized field, the file contains the default and the reader gets that same default back. The key order in the written file should stay Marka through Weels as before.